When IEC 101 is selected but the serial port is set to 7 data bits, the "measure delay" command silently does nothing. It should still run and report the channel initialisation failure, so the user learns why nothing happens instead of facing a dead button.

Right now OnMeasureDelay returns early unless ChooseTransport(m_b8Bit, m_nProtocol) yields Transport::Iec101. With 7 data bits the transport probably comes out as something else, so the handler exits before SuspendPolling. No message is shown and nothing is written to the port. I want the protocol choice alone to decide, so the guard becomes m_nProtocol != kIecProtocol. Over 7 data bits the transducer won't answer, and the existing failure path then reports "Ошибка инициализации канала". I'm not adding a separate 7-bit check with its own message, because the normal link-status failure already explains the situation and keeps one code path. Other callers of ChooseTransport still need a look to see whether they have the same silent-return problem.

In the DelayFailures table, each case gets a serial settings field that defaults to kEightBitSettings and is applied through dlg.ApplySerialSettings before the command runs. The new "seven data bits" case uses kAsciiSettings. It has no link status and a reset of E5, and it must produce exactly "Ошибка: Ошибка инициализации канала". In that case the poll timer is not restarted, the same as the 8-bit "no link status" case.